When a restore of electronic files from a folder is interrupted (the program is killed or the machine goes down), nothing is recorded, so the next start says nothing. The user doesn't learn that the files are only partly restored. They also don't learn that the full-text index entries of the affected records were already cleared and need rebuilding. One-key and catalogue restores already leave a note that produces a warning at startup. Files restores should do the same. The warning should name the folder to restore from again and say how many records' full-text index must be rebuilt.

Today `set` writes a mark file into the data directory. Its first line is the source. A catalogue restore adds a second line, "catalogue", and anything else is read back as a one-key restore. `present` opens the mark without following a link or blocking on a FIFO and reads it only as a small regular file, up to `MaxMarkSize`. It then reports the folder and the kind, and `notice` turns that into a startup message. There is no way to record a files restore or the records whose index it cleared. An interrupted files restore therefore leaves either no trace, or a mark that would be misread as one-key.

The cleared ids can run to many lines, and the mark is deliberately capped at 64 KiB. So I keep the mark small and put the ids in a separate file next to it, `.restore-cleared`, one id per line. I give that file its own cap, `MaxClearedSize`, sized for about a million ids. The mark gains a second-line value "files". `set` takes the list, and `present` hands it back through a new optional out-parameter. The enum probably needs a `Files` value in the header, and callers of `set` and `present` need a look for the extra argument. Both files must be written the same careful way, to a new scratch file and then renamed over the name, and read the same careful way. So I lift the existing write-and-rename into `replaceWith` and the open/fstat/read loop into `readRegular(name, limit)`. The mark's behaviour stays as it was.

Ordering matters. In `set`, the cleared list is written before the mark, so a mark saying "files" never points at a list that doesn't exist yet. If the process dies between the two writes, the orphan list is harmless: `present` reads it only when the mark's second line is "files". For any other kind, `set` unlinks a stale list so that a later files mark can't pick up old ids. `clear` removes both files. `removeCheckCopies` must also sweep the `.part` scratch left by an unfinished write of the list, alongside the mark's and the lock's.

Reading back, `present` clears the out-list first. It takes the list only for a "files" mark, skips empty lines and trims each id. If the list is missing, too large or not a regular file, `readRegular` returns nothing, and the mark still reports Files with an empty list. `notice` then still asks for the files restore to be run again from the folder. It adds the sentence about rebuilding the index only when the count is non-zero, and it shows the existing placeholder when the folder can't be read.

A failure to write the list is reported with the list's path, so the user sees which file could not be written. A failure on the mark itself goes through `failed` as before. `syncFolder` runs once after both files are in place.

Tests should cover several cases. A files restore killed midway must leave a notice that names the folder and the cleared-record count. `clear` must drop both files. A catalogue or one-key mark set after a files mark must not report stale ids. A leftover `.restore-cleared.*.part` must be swept. The small-disk restore test now has to allow room for the mark, because a files restore writes into the data directory too.